The tests for the interior-orientation record are spread thin. Move semantics and self-assignment sit in separate tests that repeat the same setup. Failed loads are tested apart from whether their error message names the offending entry, and the naming is only checked for one bad input. I want fewer, tighter tests that still cover every behaviour, and I want every rejected input to name its entry.

Today the move test checks that a move-constructed TLxIntOrMeas takes both points while the source keeps everything else. It guards the size with ASSERT_EQ so it can then read points[0].index. A separate test then builds a fresh Sample(), aliases it, and copy- and move-assigns it to itself. The `assigned` object at the end of the move test is already a Sample() with two points, so I can run both self-assignments on it through an alias. I then check again that everything but the points matches Sample() and that there are still 2 points. The self-move case matters most: a naive move-assign would empty the points, and the size check catches that.

For the moved points, the count is enough to show they were taken. I drop the index read, so the ASSERT_EQ guard turns into a plain EXPECT_EQ. In the document tests I do the same kind of folding. Each bad input carries the name its error must mention, and the test still requires the record to be left exactly as it was.